Options that take a value accept it only as the next argument today: "--zoom 150" works, but "--zoom=150" does not. Users expect the common "--name=value" form to work for --png, --pdf, --printer, --copies, --pages, --page, --zoom and --option. The result should be the same as with the separate-argument form, including the same error messages when the value is empty or invalid.

ParseCommandLine walks the argument vector and reads each value option's value from the argument after it. So "--zoom=150" reaches the parser as one whole token and is not taken as --zoom, most likely failing as an unknown option. I will not teach every option's branch to look for an equals sign. Instead I will normalise the input first. A small helper turns "--opt=value" into the two arguments "--opt" and "value", but only when the part before the first '=' exactly matches one of the known value options. The parser then runs on the rewritten vector and stays as it is. Splitting at the first '=' matters, because "--option=media=A4" must keep "media=A4" whole as its value. An exact prefix match keeps "--pages" and "--page" apart. The page set-up options and any option that already reads its own "=value" are left alone. I am not sure which options those are, so I need to check them.

An empty value such as "--pdf=" becomes "--pdf" followed by "", so it should give the existing "needs the name of the PDF file" error. A test should cover a --png run and a --print run that use the equals form for every value option but --pdf and --pages. It should check that the option value is split at the first '=' only. It should also check that "--pdf=" and "--zoom=big" give the same errors as before.